The vehicle events report e-mail is not a well-formed MIME message. Its header and page lines end in stray blanks, the blank lines that should end the headers hold a space, the multipart body has no closing boundary, and lines are not held to the 76-character limit. Standard mail readers may therefore misparse it. An admin address containing a line break is also quietly changed rather than refused. The file should parse cleanly with a standard MIME reader. An address that cannot go into "To:" should be reported with a clear reason, and the existing file should be left untouched.

Right now the header block writes every line after the subject with a trailing space before CR LF. That includes the separator lines, which are " \r\n" rather than empty, so a strict parser never sees where the headers end. The text ends at "</HTML>\r\n" with no closing delimiter. MailHeaderAddress only strips line breaks. Any other control character passes into the header, and a changed address is sent somewhere other than where the user meant. I will remove the trailing blanks, make the separators truly empty, and close the multipart with the final "--boundary--" line. The boundary contains "=_", which quoted-printable output can never produce, because "=" there is always followed by two hex digits.

For the address, I prefer refusing to repairing. I will replace MailHeaderAddress with MailAddressError, which returns why the address is refused, with the offending character shown escaped, or an empty string when it is fine. The writer's begin() will write nothing and set failed() on a refusal, so WriteEventMailFile leaves the file as it was. The command-line tool should check first, before reading the database settings. It should exit with code 2 when the address came from --to-address, and with code 1, naming the admin settings file, when it came from there. The "To:" line will be folded before blanks so it stays within the limit where the words allow. An empty or blank address writes no "To:" line at all. The markup pieces will stay within 75 characters of quoted-printable text.

Tests should compare the file byte for byte, including the closing boundary, and confirm that every LF is part of CR LF. The file should also be read back by Python's standard parser, which must report no defects, the expected part types and charset, the "To:" addresses, and the decoded HTML. A refused address should leave an existing file as it was.